The WAV test helper that builds the expected report header makes each caller pass the RIFF size: the file length minus the 8-byte RIFF header. Callers either hard-code that number for fixtures they built (48, 39) or write `f.size() - 8` by hand. Any fixture edit means recomputing the number, and it is easy to get wrong. I want the helper to take the size of the whole generated file and work out the RIFF size itself. I also want the file builder and its comments to be shorter and read more like the header layout they produce.

Right now `wav::report` takes `riff_size` and prints it as-is in the "[RIFF] (N bytes)" line. `wav::file` builds the fmt payload as a separate string and wraps it with `chunk("fmt ", ...)` after "WAVE". The output is correct, but each test has to know that the RIFF size is the file length less 8. The CLI suite hard-codes 48 and 39 for its two fixtures. The dump test subtracts 8 itself. That arithmetic belongs in one place, next to the code that writes the header.

So `report` should take `file_size` and print `file_size - 8`. Every caller can then pass `bytes.size()` of the string it already holds. I keep the `fmt_size` parameter with its default of 16, because a caller with extension bytes still has to say 18. A lambda `n` over `std::to_string` with an `auto` parameter handles both the `size_t` file size and the `int` fields, and it shortens the long concatenation. The subtraction is on an unsigned value, so a size below 8 would wrap. Any output of `file()` is far larger, though, so that case never arises here.

For `file()`, I write "WAVEfmt " followed directly by the length `16 + ext.size()` and the PCM fields. This replaces the call to `chunk`. It matches the report's "[WAVEfmt ]" token and shows the layout in one expression. The bytes must stay identical to what `chunk` produced: the same little-endian 4-byte length and the same fields in the same order. Otherwise every expected dump shifts.

The callers need updating. The dump tests should pass `f.size()`, the CLI tests `a_bytes.size()` and `b_bytes.size()`, and nothing should still pass a RIFF size, which would now be off by 8. The canonical dump test still checks the literal "[RIFF] (44 bytes)" against the built file, so it pins the relationship between builder and report independently. The extension test with an 18-byte fmt chunk confirms that the fmt length still follows `ext`. The CLI expectations, now derived from the fixture bytes, confirm that the header matches for both 16-bit stereo and 8-bit mono files.